The browser tests repeat themselves. The page-encoding check runs as seven separate cases for what is really three situations: an undeclared page, a page declared as UTF-8, and a page declared as ISO-8859-2. Two different tests each open a new window from a link, one to check it is the program's own window and one to check how it reads an undeclared page. I want the same ground covered with fewer, denser tests. One test should show all three encodings, and one should open a new window and check both that it is the program's own and that it reads pages the same way.

Today `PageEncoding` is a parameterised suite. An `EncodingCase` holds a name, the file bytes and the expected UTF-8 text, with a `PrintTo` for readable names. `kCases` lists five undeclared pages and two declared ones, and `INSTANTIATE_TEST_SUITE_P` turns them into seven tests. Each test probably brings up its own `BrowserTest` fixture and browser. The five undeclared cases all check the same thing: text written through `text::cp` into a page with no charset is read back correctly. They only differ in which Czech, Slovak or Polish letters they happen to use. Separately, `NewWindowEncoding` opens `novy.html` through a `target="_blank"` link and checks its body text. The `WebBrowserTest` suite has its own `ALinkToANewWindowOpensTheProgramsOwnWindow`, which clicks a `novy` link in its links page and checks that the window is a real visible window, that the opener's title is still "A", and that `seen` stays empty.

For encodings I am collapsing to one `TEST_F` on a plain `using PageEncoding = BrowserTest` that loops over three pairs of bytes and shown text. The undeclared pair gets a single string that carries every letter the old undeclared cases used except the Slovak "č": the Czech and Slovak set plus the Polish "ą" that only the Polish case used to cover, and "ęłńśźż", which no old case covered. The UTF-8 pair keeps "ůřšž", since "š" and "ž" are 0x9A and 0x9E in code page 1250 and would read differently if the declaration were ignored. The Latin-2 pair stays as it is. I prefer a loop over keeping `TEST_P` with three entries because the fixture then runs once, and the case name machinery (`EncodingCase`, `PrintTo`, `<ostream>`) can go.

The cost is that a failure no longer names its case. `EXPECT_EQ` still prints both the actual and the expected text, and the three expected strings differ enough to tell apart. One edge needs a look: each pass writes the same `page.html` and calls `show` on it again. I need to confirm that `show` really loads the new contents and waits for them even when the URL is unchanged, so a pass cannot pass on the previous page's text.

For the new window, I am moving the ownership checks into the encoding file as a second `PageEncoding` test, and dropping the one in `WebBrowserTest` along with its `novy` link and the `QPointer` include there. The opener page must now have a title of "A", so `a.html` gets `<title>A</title>`. Showing that page probably records its own navigation in `seen`, so I clear `seen` after `show` and before clicking. Only navigations caused by the new window could then appear.

After the existing wait for the window to finish loading, the test checks that `window->isWindow() && window->isVisible()`, that `title()` is still "A", and that `seen` is empty. It then checks that the body text is "Plán výstaviště", closes the window and waits for the `QPointer` to go null.

Together the two tests should pin down three things. Undeclared, UTF-8-declared and Latin-2-declared pages all show the right letters. A `_blank` link yields a separate, visible top-level window of the program. That window's load leaves the opener's title and navigation record untouched, and it reads an undeclared page the same way the main window does.